The XML load benchmarks finish the 100k-element cases after only two or three loads, so their timings and the XmlLoad-to-raw-expat CPU ratios printed at the end are noisy. Each case should run long enough to average several loads, while the ratio report keeps working.

BM_RawExpat and BM_XmlLoad are registered with args 1000, 10000 and 100000 in milliseconds, and they use the library's default minimum time. At 100000 that default allows only a couple of iterations, so a single slow load moves the average, and PrintRatios compares XmlLoad against raw expat (goal at most 1.3) on that shaky number. I give both benchmarks a minimum time of two seconds through one named constant, so the two stay in step. I leave the tinyxml2 benchmark alone. Raising repetitions instead would multiply the runtime of the small cases as well.

MinTime changes the run names: the library adds an option such as "/min_time:2.000". TimeReporter currently keys seconds_ by run_name.str(), so the ratio lookup would probably miss. The reporter therefore has to key by function name plus args only. A check should confirm that the ratios still print for all three sizes.